The two READMEs, one in English and one in Japanese, walk through a worked antenna design. It covers the shortening ratio, the loading coil inductance, the Nagaoka coefficient and turn count, the coil inductance from dimensions, and efficiency. They quote the result lines the program prints for those answers. Nothing checks that these quoted lines still match what the program prints, or that the two READMEs agree with each other. So a change to output formatting or to the formulas can quietly leave the documentation wrong. Add a test that fails when either README's quoted result lines stop matching the program's real output.

The test file already has a check of the same kind for the manual's dipole example. ManualExample runs the program with runProcess and looks for each expected line, converted with toShiftJis and followed by "\r\n", in the output. The READMEs have no such guard. Their worked design has five steps, each driven by a menu choice and answers. Each step ends with blank-line and "0" inputs, which probably return to the menu and quit. For every step I want to confirm two things. The quoted line appears in each README, and the program really prints it.

I plan to keep a table of steps, each an input string with its expected result lines. For each README I read the whole file into a string, which needs an istreambuf_iterator and so the iterator header. I locate the file relative to TANSHUKU_TRANSCRIPT_DIR by going two levels up. I assume that reaches the repository top, and I should check that against how the macro is defined. In the README I look for each line wrapped in "\n" on both sides. That way it has to be a whole line of the document, not a fragment of prose. In the output I look for the Shift-JIS form of the line without requiring "\r\n". This is looser than the manual test, but it still pins the numbers.

Some edge cases matter. If a README is missing, the string is empty and every find fails, so a moved file shows up as a failure instead of passing quietly. The full-width characters and spacing in the lines, such as "10.379ｍ　です", must match the README text byte for byte in UTF-8. Running each step once per README doubles the process runs, but that cost is small. The test's job is to tie the documented numbers to real output for both languages.